The motif selection screen lives in one long loop inside `selectPuzzleImg` that reads the arrows, keys and wheel, walks the motif list, throttles steps, draws the picture, counter and grid-size slider, and handles the click that chooses a picture. Because all of this is interleaved, it is hard to see what each part does or to change one without risking another. I want the screen restructured into readable pieces. It must behave exactly as it does now for players: same controls, timing, wrap-around, slider limits, drawing order and exit paths.

Today each frame of `selectPuzzleImg` runs in one fixed order. It calls `UserInput`, sets `left` and `right` from the two arrow rectangles, and takes a click there by clearing `MOUSE1HIT`. Return, the cursor keys and the wheel are applied, and `current` wraps round both ends. Then it calls `KeepMotivesNear` and walks `MotivesList`: the neighbours are drawn faint and the middle motif is picked as `IMGPuzzle` along with its mirror. After that it applies at most one throttled step and draws the reflection, picture, counter, arrows and slider. Last come the highlights, the click on the big picture, the slider drag, the frame calls and the break conditions. The state sits in loose locals: `current`, `chosen`, `left`, `right`, `next_step`, `shown_reflection` and `count`.

Nothing is broken. The need is readability. I plan to gather those locals into one small per-selection state struct. Each stage then becomes a helper in the anonymous namespace, most of them taking the struct: input reading, the list walk, stepping, drawing the carousel, drawing the slider, highlight-and-choose, slider reading, and cutting the chosen board. The loop in `selectPuzzleImg` becomes a short list of calls in the same order as now. The two arrow checks are identical apart from their x range, so one helper that returns 0, 2 or 1 and uses up the click can serve both. I considered passing the locals by reference to each helper instead of using a struct, but the walk, the step and the drawing all touch several of them, and the signatures would get long.

Order matters more than anything else here. The step has to come after the walk, so the picture drawn this frame is still the one from before the step. The arrow click has to be taken before the picture-click test. The font has to carry across helpers: the carousel drawing leaves `FArial20` set for the slider, and the slider puts `FArial30` back. I keep those calls where they are. I fold the Escape, `AppTerminate` and `chosen` breaks into one condition. Short-circuit evaluation keeps the old behaviour: Escape still stops `AppTerminate` from being asked that frame. The Space check stays before `Flip`, as it is now.

The empty catalogue needs care. `count` stays signed, so `count - 1` is -1. When `count` is 0, the wrap leaves `current` at 0 or -1, Return plays the click without setting `chosen`, and the walk resets `IMGPuzzle`. Once `count` is in the struct it can no longer be `const`, so it is set once before the loop and never written again. `next_step` still starts as `ClockAdd(TIME, -1)`, so the first step may come at once, and the placeholder reflection is still created up front.

After the loop, `SetScale(1, 1)`, `KeepMotivesNear(0, false)` and the early return to `Menu` stay in `selectPuzzleImg`. The board cutting moves into its own helper unchanged: it sets `PuzzleTileSize` and `BetweenTile`, calls `AllocateBoard` and `PreparePuzzle`, and sets `AllTiles`. Callers see the same signature and return value, so nothing outside this file should need to change. That is worth a quick search to confirm.

A test should pin down the behaviour that must not change. Left moves `current` up and right moves it down. Both wrap at the ends. Two requests within 400 ms give only one step. The slider clamps `MAP_X` to 4–32 and copies it to `MAP_Y`. Return with no motifs never chooses one. A click on an arrow steps the carousel without also choosing the picture. Escape, Space and termination all lead back to `Menu`.